The installer page test fixtures copy the same host setup and teardown. Each one creates a full-screen host form, creates an installer named "RE Zurided 1.0", and deletes the page windows left on the application afterwards. Each also keeps its own NewPage and FormOf helpers. The copies can drift apart, and every new page-test file has to copy them again. Move the shared setup, teardown and helpers into one reusable place. Each test behaves exactly as it does today.

Right now ChoicePagesTest and PagesTest each build the same world in SetUp. They call gui::Reset, create a TForm host sized to Screen and shown, and create a TKAInstaller owned by that host with the program name set. In TearDown they reset the host, then walk Application's components backwards and delete every TCustomForm. That cleanup is needed because page windows belong to the application and outlive their pages. Both fixtures also define NewPage, which constructs the page on the host and sets the installer, and FormOf, which casts PageForm. I'll move all of this into a PageHost mixin in its own header, with Open and Close plus NewPage and FormOf, and hold host and installer there. I'm choosing a mixin rather than a shared base fixture because ChoicePagesTest derives from PlatformTest and PagesTest from ::testing::Test. A second base that both can inherit fits the two hierarchies without forcing one to change.

Order matters. ChoicePagesTest must still call PlatformTest::SetUp before Open and Close before PlatformTest::TearDown. PagesTest must still clear the modal hook before Close. ChoicePagesTest's NewPage adds an OnNext recorder, so it wraps PageHost::NewPage<P> and hides the base template instead of dropping it. Members in the test bodies that use host, installer or FormOf must now resolve through the base. The existing tests themselves pin the behaviour, so they should pass unchanged.